A copied hand today carries only the report, so whoever pastes it elsewhere loses the exact figures and the villain range it was computed against. Copying should append the exact equity figures and a line naming the villain range with its text, in a form that reads back to the same range. Pasting should also accept a PokerStars hand-history fragment or a full hand, filling in the hero's cards, the latest street's board and the pot where it is given. Other games or malformed cards must be refused and leave the table untouched. An edited profile range should read as that profile "edited", not as "Custom".

Today the copy test presses Ctrl+Shift+C and only checks that the clipboard ends with the report's plain text plus a newline. Once the copied text gains more lines, that check no longer holds. I want it to say what matters instead. The report is followed directly by a line starting "Exact equity vs a random". The last line is the villain range, as "Villain range (name): " followed by the range text. The copied text ends with a newline, so the range line is the second-to-last newline section. I check its prefix against the range panel's rangeName() and feed the part after "): " to ranges::readRange. The resulting Weights must equal the panel's range(). That pins a round trip, not a particular spelling of the range.

Pasting a hand history is the other half. I test it on a fragment first, where the outcome is exact. Hero is dealt Ah Kh. The flop [Qh 7d 2c] comes with "(Pot: 120)". There is a villain bet line. The turn header repeats the flop and adds [5s] but gives no pot. The board must be taken from the latest street, giving "Ah Kh Qh 7d 2c 5s". The pot field, bet(0), must keep 120 from the flop, because the turn states none. A fragment with "Kx" must be refused, and the slots must stay exactly as they were.

A single hand-built fragment proves little about real files, so I also walk the PokerStars samples recursively. The directory comes from the TAVOLIN_HH_SAMPLES macro, which the build probably still has to define for this test target. I skip files without "Dealt to ", since they have no hero. A file counts as Hold'em if it contains "Hold'em", and the paste result must match that. For other games I compare the table text before and after, to prove nothing changed. For Hold'em I don't hard-code counts per file. Hero cards plus a board give 2, 5, 6 or 7 cards, so I require at least two and neither 3 nor 4. Every card on the table must appear somewhere in the file's text. A final check that at least one dealt hand was seen keeps an empty or mispointed sample directory from passing silently.

The practice test needs adjusting too. The range field probably shows the current range's text now, so typing into it would append to that text. I select everything first and press Return to commit the edit. With the default profile edited, the name becomes "Semiloose, edited" rather than "Custom", and the restore after Escape must bring that name back.

There is an ordering trap in that test. The copied hand text now includes the range line. The snapshot taken before practice must therefore come after the range edit; otherwise Escape would restore the edited range while the test compares against a text from before the edit. So I take `before` only once the edit is committed.

I add includes for ranges/range_text.h, QDirIterator and QFile. After the edits, the test pins the round-trip of the range line and the latest-street board with the carried-over pot. It also covers refusal without side effects, sensible card counts across real histories, and the restored edited range name.